The interpreter's inner loop for ARM and THUMB code does extra work after every instruction. Each instruction returns its opcode, the loop tests it for the shape of a self or poll branch, and the loop also checks the cycle balance and whether the instruction set has changed. Almost no instructions are branches, so this cost sits on the hottest path for nothing. The run should test as little as possible per instruction. Idle-loop detection and instruction-set switches must still end the run at the same points and behave exactly as they do now.

Today runInstructionSet loops while cycleBalance is positive and armState still matches the set. After each instruction it takes the opcode from executeArm or executeThumb and runs mayCloseArmLoop or mayCloseThumbLoop on it. If the word is loop-shaped it calls afterLoopBranch with the opcode and the pc it saved before executing. So every instruction pays for the returned opcode, a saved pc, a mask test and a second loop condition. Only a branch handler can close an idle loop, and only a few handlers change the instruction set, so most of that work is wasted.

The fix is to move the detection to where the events happen and have the loop test one number. A global runStopLevel sits at 0 during a normal run. Any handler that needs the run to stop raises it to stopRun, the largest s32, and the loop runs while cycleBalance > runStopLevel. The two exits then share one comparison. For the instruction set, every write to armState goes through setArmState, which raises the level only when the state really changes. That covers the exception entries, switchMode, resetCpu, restoring the CPSR from the SPSR, and both BX paths. I still need to check that nothing else writes armState directly. For loops, the branch handlers call noteArmLoopBranch or noteThumbLoopBranch, which store the opcode and the instruction's own address in loopBranchNote and raise the level. These are stores only, so the handlers make no extra calls. The note has to give the instruction's address, which in armBranch is pc - 4 before the pc is moved on. The THUMB branch handlers probably need a matching call.

Another way would be to keep a cheap opcode test in the loop and drop only the armState check. But the opcode test is the real cost, and the handlers already know whether they are a branch. A flag that the loop checks separately would add a second test again, so folding both into the balance comparison is better.

The run becomes an outer loop. Each pass resets runStopLevel to 0 and runs until the balance gives out or the level is raised. If no note is pending, the pass ended because the slice ran out or the set changed, and the run ends. If a note is pending, I copy it, clear it, and call afterLoopBranch. Timing the loop's turn executes the branch again, which sets the note once more, so I clear it after the call too. The run stops if the loop was armed or armState now differs from the set being run. Otherwise it goes round again with the level back at 0. The note is also cleared on entry so that one left over from another set is not taken up. A balance already at or below zero still runs no instructions. An instruction-set change and a loop note in the same instruction ends the run, as before.

Tests should pin down the following. A self-branch and a poll loop are still armed at the same address in both ARM and THUMB. BX, SWI, IRQ entry and an SPSR restore that switches sets hand over to the other set's run straight away. A loop-shaped branch that is not armed lets execution carry on within the same slice. Cycle counts per slice stay the same.